The new-investment dialog, the investment window and the portfolio dialog each check the user's entries on their own, straight against the Qt widgets. The rules have drifted between them. For example, the investment window checks the date first and the new-investment dialog checks the name first, and the edit path appears to have no upper limit on the initial value. None of these rules can be tested without building dialogs. I want one set of entry rules that all three dialogs share and that can be tested without Qt. Every refusal message must stay exactly as users see it today, typos included.

Today `NewInvestmentDialog::onOkClicked` runs its checks in a fixed order. It refuses an empty name, then refuses text that `UnstorableText` rejects, and replaces an empty description with a single blank because the stored description is never empty. After that it refuses an invalid inception date and an empty initial value. It then parses the value with `ParseNumber` and refuses it if it is not above 0 or is larger than `LargestAmount()`. Only then does it fill in a `HoldingRecord` by hand. The investment window and the portfolio dialog hold their own copies of similar checks, with their own message wording and their own order. The underlying problem is that the rules live in the widget code, so each dialog owns a slightly different version of them and none can be exercised in a unit test.

I will move the rules into the store layer and have them work on plain entries: a name string, a description string, an optional date and the raw value text. A check returns either the parsed amount or a refusal that names which field is at fault. The dialogs keep only the UI work. Here that means building the entry from the edits, mapping the refusal's field back to the widget, showing its message through `RefusalMessage`, and calling `refuse`. I considered widening the existing widget helper in `storable_text.h` instead, but that keeps the logic tied to Qt. Keeping the message texts in one place with the checks makes it easier to keep them word for word.

There are some edge cases to preserve. The new-investment path has its own message set, separate from the edit path's "agian" variant. A name made only of blanks counts as a name, because only an empty name is refused. The test `!(*value > 0)` also rejects NaN, and the new check must keep doing so. The blank-description substitution moves into building the record, and the dialog writes the stored description back into its edit so the field still shows what was saved. The investment window and the portfolio dialog have to switch to the same checks, and their includes need updating.

Tests should pin down the following for the new-investment check:
- the refusal order, with the name checked before unstorable text, then the date, then the value;
- the field each refusal names;
- the exact message texts;
- zero, negative and non-numeric values being refused;
- a value equal to `LargestAmount()` being accepted and anything larger refused;
- an empty description being stored as a single blank.